When the emulator reacts to the OFD delivering tickets, it can only get the outcome by marking documents in the fiscal storage right away. That makes it impossible to answer with the post-delivery state first and record the change only once the storage file is committed. A failed commit, for example when the file was replaced, would leave memory out of step with disk. Queries should also be able to report the archived phase that the last ticket brings. Separately, a stored document with an out-of-range type or sum should load as a sane value.

Today `TFiscalStorage::DeliverTickets` does two things in one pass. It walks `FDocuments` and stops at the first unsent document whose `When` plus `delaySeconds` is still after `now`. Every unsent document before that point gets `TicketReceived` and `TicketTime` set. The storage cannot say what delivery would do without doing it. `FirstUnsent` can only return the first unsent document, so nothing can ask which document would be first once some tickets have arrived.

That matters because `Commit` on the storage file can return false. Per the comment, one case is when the file at the path was replaced while the transaction ran, and then the commit lands in the replaced file. I probably want callers to compute the effect of due tickets and build the answer from it, and only mutate after the write goes through. So I am splitting the work. `TicketsDue` is a const count of due documents and keeps the break-on-first-not-due rule, since documents are in creation order. `DeliverTickets` then marks exactly that many unsent documents from the front, setting `TicketTime` to `When` plus the delay as before. The outcome equals the old single loop because the due documents are a prefix of the unsent ones.

Around that count I am adding read-only views. `FirstUnsent(skipped)` returns the unsent document after skipping `skipped` unsent ones. `TicketDue(document, tickets)` tells whether a document would be among the first `tickets` unsent. It is false for an already received document and for a pointer not in the storage. `LifeStateAfter(tickets)` gives `FNPhase::Archived` when the storage is `PostFiscal` and the tickets cover all of `UnsentCount()`, since the last ticket after closing fiscal mode ends the data transfer. Otherwise it returns `LifeState` unchanged. I considered passing a copy of the storage through `DeliverTickets` instead. Documents can be many, and a count plus positional queries is cheaper and keeps one source of truth.

Edge cases: `tickets` of zero must never mark anything due or archive. `TicketDue` must count positions only among unsent documents and skip received ones. `LifeStateAfter` needs `tickets > 0` so an empty storage in `PostFiscal` does not flip to archived with zero tickets. In `TFNDocument::FromJson`, a document's type is one byte in the storage's answers. A stored value outside 0 to 255 now falls back to 0 through `InRange`, and a `sum` failing `AmountInRange` becomes 0. That keeps a hand-edited or damaged JSON from producing impossible answers. This pulls in the DeviceFormat and StoredJson headers. Callers of `FirstUnsent` and the ticket handling elsewhere still need a look so they use the count-first flow.

Tests should check several things. `TicketsDue` leaves every document untouched. `DeliverTickets` marks the same documents with the same `TicketTime` as before and returns the same count. `TicketDue` agrees with what `DeliverTickets` then marks, including with received documents interleaved. `FirstUnsent(n)` walks the unsent ones in order and returns null past the end. `LifeStateAfter` archives only on full coverage in `PostFiscal`. Loading a document with type 256 or -1, or an oversized sum, yields 0.